The group command reads only record files, so users who hold assessments as XML documents cannot group them. They want the command to accept XML input, giving one result row per document, with clear handling when a document cannot be read or parsed. The help text must describe this.

The help text in kHelp describes `tovrel group [--format csv|jsonl] [FILE ...]`. It covers record files only, with status codes 0, 1, 2, 3, 5, 6, 7 and 9. The exit status is 1 only when a file cannot be read. The command is gaining an `--xml` option. With it, each FILE, or standard input, is one ASSESSMENT element whose child elements are the record items. Users need to know what to expect, so I am updating the usage line and the group paragraph. The paragraph will say that the row has no line number. It will also say that a document that cannot be read or parsed gives status 99 with empty results, and that the reason goes to standard error. The code writes the failure message to stderr, not into the output, so the results stay parseable.

The exit-status sentence also needs changing. GroupXmlDocument returns false on a parse failure as well as on a read failure, so a parse failure counts against allRead. The help should say exit 1 then too. Before writing "99" I should confirm it is the real value of kXmlFailure. A test could check that `--help` prints the new usage line, and that a malformed XML document produces a status-99 row, a message on stderr, and exit 1.